When the client settings list several servers in ComputerName separated by semicolons, an empty name between two separators should keep its slot. For example, "a;;b;" should give three servers, the second with no name, so that positions stay lined up with per-server values such as the port. Only the empty entry after the trailing separator should be dropped.

The client settings object, TStewardIniC, builds ServerList from the [Server Information] section. Row 0 holds the server names and row 1 holds the ports. A non-numeric ServerPort already falls back to 211. What I need is for an inner empty name to survive the split of ComputerName while the empty tail after the last semicolon is still ignored. Skipping empty parts everywhere would collapse "a;;b;" into two servers and shift every later server down an index, and anything that addresses servers by index would then get the wrong one. So I will trim only the final empty piece and keep the inner ones as empty strings.

The test should load "a;;b;" with ServerPort=300. It should check that ErrorCode is empty and that highBound(2) is 2, meaning three columns. It should check that the names are "a", "" and "b", and that the middle server still gets port 300. The existing single-server case with a bad port stays as it is.